The child-process wrapper can only read its output pipe without blocking, so a caller waiting for an answer, such as the ispell exchange, has to spin on `read` until data arrives or a time limit passes. That burns CPU and adds latency to every round trip with the checker. Callers need a way to wait for output up to a given time and get the first bytes as soon as they come. The call must return at once when the child has gone.

Today `ChildProcess::read` returns whatever is already waiting in the output pipe, tracked through `available_`, and returns 0 otherwise without ever blocking. `IspellContext::exchange` calls it in a loop against `kAnswerLimitMs`, so it polls. The output pipe is an anonymous pipe from `CreatePipe`, and anonymous pipes cannot be read overlapped. That means a read cannot be given a time limit. The only choices are polling or a ReadFile that might never return.

I'll add `readWithin(buffer, max, milliseconds)`. It returns the bytes already available if there are any. Otherwise it does one overlapped ReadFile through a private `readPipe`, which waits on a `readDone_` event created lazily at the first read. For that to work, the parent's end has to be overlapped, so the output pipe becomes a single-instance named pipe opened with FILE_FLAG_OVERLAPPED. The child's end stays an ordinary, non-overlapped write handle, so the child still sees a normal pipe. When the wait times out, the pending read has to be cancelled and fully finished before the buffer goes out of scope. Otherwise a late completion would write into dead memory. Bytes that land during the cancel must still be counted in `got`.

There are edge cases. A broken pipe, meaning the child and anything it started have closed their end, must return 0 immediately, and the caller has to pause so it does not spin. With no pipe at all, the call also returns 0 at once. Errors are recorded through `record`. Tests should pin down four things: output that arrives partway through the wait is returned promptly; silence returns 0 after about the limit; a dead child returns at once; and a cancelled read loses no bytes. The header comments for `write` also get a clearer note about a closed input end.